The NNTP client cannot use COMPRESS DEFLATE (RFC 8054). Servers that offer it could shrink overview and article traffic a lot, but today the client has no way to ask for it. It also cannot tell whether the server offers it. I want the client to request compression and, on a 206 reply, switch both directions to DEFLATE. It should report any other reply as the request's status and leave the connection unchanged. Once compression is on, a later STARTTLS or COMPRESS must be refused, as the RFC requires.

At the moment the client knows STARTTLS. StartTls checks that FState is nntpReady and that TLS is not already up, then issues the request. The capability list is only searched by its leading word through HasCapability(name), which cannot tell "COMPRESS DEFLATE" apart from some other method. The socket chain below is getting a DEFLATE layer between TLS and line mode, with StartCompress and CompressActive. The client side only has to drive it. I'll add Compress, which is refused unless the client is ready and compression is off, sends "COMPRESS DEFLATE" and uses its own reply handler. CompressActive forwards to the socket. CompressOffered uses a new two-argument HasCapability, which walks the words after the label, separated by blanks or tabs, and ignores letter case. StartTls must also refuse while compression is on, because the RFC forbids TLS over a compressed stream. The socket refuses it too.

The tricky part is the moment of switching. Bytes that arrive in the same read as the 206 were sent before the server compressed anything, so they belong to nobody. In HandleCompressReply, on 206, I clear FReceiveBuffer before starting compression. The socket drops what it holds in its own TransportChanged. But FeedReceived may be in the middle of a loop over that very read when the handler runs. A generation counter, FTransportGeneration, bumped on the switch and checked in the loop condition, stops the rest of the read from being fed afterwards. I prefer this to a flag like FTlsUpgrading, which stays on only during the handshake, because compression never "finishes". A reply other than 206, or one with no status, completes with that status or nntpErrorNoStatus, and nothing changes.

A test should check several things. A 206 followed by stray clear bytes in one read must leave those bytes unparsed, and the next reply must be read through inflate. A 403 must leave the connection plain. Compress and StartTls must throw the not-ready error once compression is active. HasCapability should match "compress  deflate" in mixed case and with extra blanks, and must not match "COMPRESS DEFLATEX".